On very long lines that are shaped a segment at a time, tabs inside a later segment land on the wrong tab stops. Each segment is shaped as if it started at the beginning of the line, so text and the caret drift out of place after tabs. Tab stops should follow each segment's real position in its line.

Today ShapedCache::Get takes only the device context, the fonts and the text. It builds a ShapedLine that places its runs from an origin of 0, so tab stops count from the segment's own start and not from the line's. A long line's segments sit at some x within the line, so every tab in them snaps to the wrong stop. Shaping in an explicit start offset is probably better than shifting the result afterwards, because a tab's width depends on where it starts. The cache must also key on start_x. Otherwise the same text shaped at two different offsets would reuse a stale layout. That can happen when identical segment text recurs, or when a segment's place moves after an edit.

The new start_x parameter defaults to 0, so ordinary short lines keep calling the cache unchanged. The caller in the long-line code still needs a look to pass each segment's x. I'm comparing doubles exactly, which is fine because the same placement gives the same value. A test should shape a tab after non-zero start offsets and check it reaches the stop counted from the line's start. It should also check that the same text at two offsets yields two distinct cache entries.